The game tests hard-code Linux environment details. They unset DISPLAY and force SDL's offscreen driver, point TMPDIR at a scratch folder, and set XDG_DATA_HOME for the data folder. They also pass filesystem paths to setenv through .c_str(), which assumes the native path string is narrow. This keeps the tests tied to Linux. They should build and run on Windows too, with the same headless and isolated-folder behaviour.

Today start_runtime_once unsets DISPLAY, sets SDL_VIDEODRIVER to offscreen, and sets TMPDIR to the trace folder. GameFolder sets XDG_DATA_HOME to its data folder. Both pass path().c_str() straight to setenv. On Windows, std::filesystem::path holds wide characters, so c_str() does not give a const char*. On top of that, TMPDIR and XDG_DATA_HOME are not the variables the runtime would read there. I plan to route these choices through a shared test support header. The headless-video setup becomes one helper, and the temp-folder and data-folder variable names become constants, so each platform's choice is made in one place rather than in every fixture. The other fixtures (display, movie, sprite, text-input, x11 trace, progress tests) need the same treatment. SDL_AUDIODRIVER stays as it is.

For paths, I use string() for the temp folder and generic_string() for the data folder. generic_string() keeps forward slashes, which is probably what the data-folder lookup expects. It still needs a look whether setenv and unsetenv exist as-is on Windows or need a shim in the support header. The tests should pin down that traces land in the test's own folder and that saved data goes under the temp data folder.